When a big file is cut into pieces and later merged back after a restore, the rebuilt file loses the original's last-write time and its read-only, hidden, system and archive attributes. The rebuilt file should carry these again, as the original did.

Today the split opens the source, reads its size and copies it piece by piece. Nothing of the source's metadata travels with the pieces. The merge then writes a fresh file, so its time and attributes are whatever the system gives a new file. The natural carrier is the pieces themselves: each piece gets the source's last-write time and attributes, and the merge reads them back. That means the split side needs a helper that gets the relevant attributes from a path. It keeps only FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE, because flags like compressed or directory can't be set that way or don't belong on a piece. It returns 0 when GetFileAttributesW fails, and callers treat 0 as "set nothing".

Giving pieces the read-only bit has a knock-on effect. Plain DeleteFileW can then fail on them, so cleanup in the split and the merge probably needs a forced delete. The replaced target may also be read-only, so the merge has to clear that before it moves its result into place. Tests should pin that a merged file matches the source's last-write time and attributes. They should also check that read-only pieces can still be deleted afterwards, and that a failed merge leaves nothing under the file's name.